On MariaDB, catalog queries and plug-in extensions go wrong as soon as a name or value holds a backslash. MariaDB reads a backslash as an escape in every string literal unless the session turns that off. Our query building reads the SQL and writes values as if a backslash were plain text everywhere except in E'' literals. A value such as a table name ending in a backslash then changes the literal around it, and the statement breaks or means something else. Values must reach the server exactly as written, and the SQL must be read the way the connected server reads it.

Today SqlLiteral has two paths. For a type without a suffix, a number is written bare and anything else gets its single quotes doubled inside quotes. For a type with a suffix, the suffix character is doubled, and backslashes are doubled only when a lexer run over the prefix finds that it opens an escape literal, which means E'. SubstituteRowMarkers and buildQuery both build a TSqlLexer over the SQL with default options, so they find literals, quoted names, comments and markers by PostgreSQL-like rules. On MariaDB those rules are wrong. Inside 'a\'?' the lexer ends the literal too early, so a "?" that is text can be taken for a marker. A value written as a plain quoted literal with only its quotes doubled can also end in a backslash that escapes our closing quote.

The cause is that none of these paths knows which server it is writing for. The lexer already accepts options, and there is SqlLexOptionsFor for a dialect. So I want to thread a TSqlLexOptions, taken from the connection's dialect, through SqlLiteral, SubstituteRowMarkers and buildQuery, and hand it to every lexer they construct. I could special-case MariaDB inside SqlLiteral, or add a separate escaping routine for it. Passing the options keeps one definition of how a server reads literals. The prefix check in the suffix branch then also sees that a plain quote opens an escape literal on such a server, probably with no further logic. In the branch without a suffix I double backslashes before quotes when options.backslashEscapes is set.

Edge cases: buildQuery can be called with a null db, and then it falls back to default options. Both public functions get `= {}` defaults, so existing callers and results on PostgreSQL and SQLite stay the same. Numbers are still written bare whatever the options are. In SubstituteRowMarkers the quoted-part escaping depends on what the option-aware lexer reports about each part, so that path probably needs a look to confirm it doubles backslashes inside MariaDB literals. The session-mode caveat (NO_BACKSLASH_ESCAPES) is up to SqlLexOptionsFor and the dialect. I'll describe it in the header comment rather than handle it here.

Other callers must pass the server's options too. TCatalogExtensions::SubstituteRowData needs the connection's options, which is probably best put behind a small accessor. findTableNameVariable in the table-script code builds its own lexer and needs the options from getCreateTableScript's connection. The header comments for buildQuery, SqlLiteral and SubstituteRowMarkers should say that SQL is read, and values written, as the server reads literals.

Tests should pin down that SqlLiteral with backslashEscapes doubles each backslash as well as each quote, and gives the old result with default options. The shipped-plugin tests should pass the dialect's options to SubstituteRowMarkers and run the MariaDB plug-in's queries against names holding backslashes and quotes, checking that each query succeeds and returns the name unchanged. They should also check that findByDBName finds the MariaDB plug-in.